The "工具(&T)" menu lookup-or-create code and the guarded-operation wrapper are each copied into several screen source files, each in its own anonymous namespace. The copies can drift apart, so the menu's placement and object names, or the failure message, could come to differ between features. One shared definition is wanted so that every feature behaves the same.

Right now this file, and at least one other screen file, each carry a private ToolsMenu(MainWindow&) in an anonymous namespace. It reuses an existing QMenu named "MenuTools" if one is found. Otherwise it creates the menu, names its action "MenuToolsAction", and inserts it before the "MenuHelp" menu's action. If no help menu exists, that action is null, and insertMenu with a null before-action probably appends at the end. Guarded is duplicated too. It catches std::exception and calls base::Inform with "操作失败：", the message and store::kRetryHint. The two Guarded copies already differ in their comments, which shows the drift starting.

I will move both into one shared header, screen/tools_menu.h, and include it everywhere, rather than keeping copies in sync by hand. Making the copies agree would still leave them free to drift again. The find-first lookup must stay, because each feature calls it and they must share one menu. Other files that still define these helpers locally need a look, since a local copy would clash with or shadow the shared one. A test should check that registering two features yields exactly one "MenuTools" placed before the help menu, and that a thrown exception produces the same message.